The retouch dialog's message map binds its menu commands to bare numbers such as 32771 and 32786, so nothing ties a handler to the menu item it serves. If the resource editor renumbers a command, or a number is mistyped, the handler silently stops firing and nothing warns. The dialog should bind rotate, flip, grayscale, negative, crop and undo to the same symbolic command identifiers the menu resources use, so each binding is readable and stays in step with the resources.

Today CVexRetouchDlg's message map wires nine ON_COMMAND entries to literal IDs: 32771 for rotate 90° clockwise, 32772 for counter-clockwise, then 32774, 32776, 32778, 32779, 32781, 32783 and 32786 for rotate 180, horizontal and vertical flip, grayscale, negative, crop and undo. The gaps in the sequence hint that other commands are interleaved, but the code can't say which. The same pattern runs through the document, thumbnail view, display output and main frame, and those are being moved to names from a shared LumoraResource.h header. So I include that header here and swap each literal for its ID_RETOUCH_* name.

I could have put local constexpr names in this file, the way the main frame used kAnnotationMenu and friends. But that only copies the numbers into another place that can drift from the resource script. The point is one source of truth. Each ID_RETOUCH_* name has to carry exactly the value it replaces, or behavior changes without anyone noticing. I still need to check that the header defines those values and doesn't collide with other IDs. ON_BN_CLICKED(1031) and the TCN_SELCHANGE notify on 1030 are control IDs, not menu commands. I leave them as they are for now, though they probably belong under names later too.

A useful test checks that every ID_RETOUCH_* constant equals its old literal, for example with static_asserts. Better still, a test can send each command to the dialog and confirm the right handler runs.